The test that coordinates are read and written with a point whatever the locale is always skipped on Windows. It asks for the locale "sk_SK.UTF-8", and Windows names its locales differently, so that call fails there. The test should also run on Windows, with a decimal-comma locale that Windows does have.

Right now the Coordinates test saves the current LC_ALL locale. It then tries std::setlocale(LC_ALL, "sk_SK.UTF-8") and calls GTEST_SKIP if that returns nullptr. Windows names its locales its own way, so on that platform the call probably always fails and the ParseCoordinate checks never run there. That leaves the locale-independence check untested on the platform where the Win32 backend is being worked on.

The smallest fix is a fallback. If the POSIX name fails, I try the Windows name "Slovak", which also uses a decimal comma. The test then exercises the same thing on both platforms. I skip only when both names fail, and the skip message stays the same. I prefer this to a platform #ifdef because it just tries the names in turn, whatever system it runs on. Restoring the saved locale afterwards stays as it is. The expected values, such as 48.5 and -15.0 for "  -1.5e1", do not change.